Several places each keep their own copy of how a fall time in milliseconds becomes filter units, how a fraction becomes filter units, and of the note table with its grid range. Since each copy can drift from the others, I want one shared definition of each. I also want a test proving that a fall chosen for a given time really decays the start filter to 1/e in that time.

Today the randomizer and the examples test each define a units helper, a fall helper using 32 samples per millisecond, and a static NoteTable built from BuildNoteTable. Another file keeps its own noteTable() plus hard-coded 12 and 98 bounds for C-1 and D-8. I'll lift these into the window-settings header and source: filterUnits, fallUnitsForMs, gridNotes(), kFirstGridNote and kLastGridNote. Every caller then switches to them. Randomize's kHighestNote becomes kLastGridNote, and the header picks up the note_table include that the callers drop. Centralizing beats keeping the copies in sync by hand, because the maths is identical and the grid range is a property of the grid itself.

The window-settings test should pin the exact integers: fallUnitsForMs(50) is 99937 and filterUnits(0.5) is 50000. It should also check the physics. For 12, 50, 200 and 500 ms, ms·32·ln(filterValueAt(fall)) should land near −1. A 5 % tolerance is needed because the fine step is coarse at 500 ms.